Saves the game writes itself can hold numbers grown past what an int holds, for example a balance after many in-game years. When such a file is loaded back it is refused, even though the game wrote it. Fields the game may have written should be accepted, with an oversized number stored in one plain spelling, so that a year compares equal to the contract expiries written from it. A year below 1 is never the game's own and must still be refused.

Today `take` stores a field only when it fits its kind. `tooBig` holds for any non-screen number kind whose whole number, or for `numberOrEmpty` any number, passes `isTooBig`. A year of "-99999999999" therefore counts as too big, the same as a huge positive one. The game can push a year or a balance upward, but no year before 1 can be its own, so `tooBig` should return false for a year whose value is below 1. Then "0" and large negative years only fail to fit, and the box that `holds` builds no longer calls them too big.

I want a separate entry point, `takeWritten`, rather than loosening `take`. `take` still judges fields a person typed, and `holds` needs to keep telling them when a number passes the game's range. `takeWritten` tries `take` first. If that fails and `tooBig` holds on the raw field, it stores the `spelt` form. A leading plus or leading zeros then collapse to one spelling, so "+0099999999999" is stored as "99999999999" and compares with the expiries written from it.

The tests pin several cases. On `tooBig`, a large positive year is too big, while a large negative year and "0" are not. On `takeWritten`, "+2000" and "02000" become "2000", and a year of 16 digits is kept as written. Blanks around `whole` and `numberOrEmpty` values are dropped. "1E+15" as a `numberOrEmpty` is refused. A huge colour is refused, since screen kinds tell their own range. "FRIDAY" as a weekday is refused as well, as are a negative year and "0".